When the viewer is opened on a long multi-page file, the page count starts before the window exists. Its progress has nowhere to go, and the final count can fail to reach the window. The page field and "Page 1 of N" label then stay wrong. The total should always arrive and be marked final.

The page count for a file runs on a thread. The logic object is made, and the count started, before the window handle exists. Progress that the thread posts before then has no target, and the finished count can be lost as well. The fix I have in mind is a shared atomic HWND, FCountWindow. The thread holds a copy of the pointer and posts only once the window has stored its handle there. Sharing it also means a thread that outlives the window does not read a dead member. I'll move logic creation into a MakeLogic helper so the wiring sits in one place. I still need to check that the handle is cleared when the window is destroyed.

The test writes a 20000-page TIFF and opens the Viewer on it. It pumps messages until edit field 2 reads "20000". It then checks that field, the label "Page 1 of 20000", and Logic().FPageCountFinal, and deletes the file afterwards.